The power-failure countdown reads wrongly in Czech. There is a stray space before the full stop, and "sekund" is used for every number. It should read "za 10 sekund.", "za 4 sekundy." and "za 1 sekundu.", so the operator sees proper Czech while the system shuts down.

Today the countdown text is built as "Systém bude vypnut za N sekund ." for every value of N, from 10 down to 0. That leaves a space before the period and ignores Czech plural forms. The fix belongs where the countdown text is composed: pick the noun by count, with "sekundu" for 1, "sekundy" for 2 to 4, and "sekund" for 0 and for 5 and above, then attach the period directly. Plain concatenation with a fixed word cannot express this. A small count-to-form choice is simpler than pulling in a translation plural mechanism for one message. The same pass fixes several other Czech texts, so this is part of a wider wording cleanup.

The test should check each boundary of the choice, not just the ends. Index 0 shows 10, index 6 shows 4, index 8 shows 2, index 9 shows 1, and the last entry shows 0, each with no space before the period. The rest of the test stays as it is: the program still ends, sends the single shutdown command frame and exits once.